When a conversion batch is stopped or killed partway and then run again into the same destination, every drawing it already converted gets converted a second time. The second pass turns the first conversion into the ".BAK", so the user's real old drawing, the one the first run kept as backup, is overwritten and lost. A rerun should notice that a destination already holds exactly that drawing's conversion. It should then write nothing and leave the existing ".BAK" alone. The CLI and GUI summaries should report such files as already converted, not as new backups.

Right now ReplaceWith always writes a temp file beside the destination. PutInPlace then sets madeBackup whenever a regular file already sits at the destination. So a second run into the same folder demotes the previous result to .BAK. The CLI test currently pins exactly that: the second convert says "old file kept as plan0.BAK", and the JSON summary has backups equal to 2. After an interrupted run that is harmful. The first run already moved the user's old plan0.jww to plan0.BAK, and the rerun overwrites it with the first conversion.

I plan to give ReplaceSettings a sameAs callback. Once the folder has been entered in WriteBeside, it opens the existing destination without following links and asks whether the file holds exactly what would be written. If it does, the pending replace is marked up to date and nothing is written. PutInPlace's bool madeBackup becomes a small result struct carrying madeBackup and upToDate. I check only after Enter, so any interrupted replace there has already been put right. Comparing against the bytes the conversion would produce is sturdier than comparing timestamps or sizes.

A new Outcome, UpToDate, with the name "up-to-date", has to carry this through the front ends. That means a summary count: up_to_date in JSON, and "変換済みのまま N 件" in the GUI status. The GUI test that expected B.BAK after a second run must now expect no backup. The session tests for nested folders reuse the inner folder across rounds. They need it cleared each round, or the gated writer would never be reached. A bounded wait there keeps the test from hanging.

In the CLI test I seed out/plan0.jww and out/part.jws with "old". The first run should then report both as kept as .BAK. A second run with --json should give "up-to-date" for the first object, up_to_date 2 and backups 0 in the summary. Both .BAK files should still read "old".